When a script constructs a display object whose first frame already holds unnamed children, the parent's automatic instance name comes out numbered after its children's. The parent should get the lower number, as in Flash, because scripts and tests that look objects up by these names depend on that order.

In constructDisplay the object is made first, either from a matching entry in rt.stage->linkedClasses or as a fallback MovieClip. Then, if it is a MovieClip, start() runs on it, and only after that does setName take rt.stage->nextInstanceName(). Making the object, and probably starting it, builds what its first frame holds, and those children draw from the same counter. So they use up the lower numbers and the parent gets whatever is left. The counter itself works; the problem is only when the parent asks for its number.

The fix is to take the name before any construction starts, keep it in a local variable, and apply it with setName where the naming already happens. I put the call after the early return for an existing displayObject or a missing stage, so a constructor that returns early does not use up a number. Both the linked-class path and the fallback path then get their number first. A test should construct a class whose first frame holds unnamed children and check that the parent's instance number is lower than each child's. It should also check that a second call on the same target does not advance the counter.